The runner's public surface lets outside code drive its internals directly. Callers step it by passing three bare booleans to step_inner, and tests reach straight into helpers such as republish, take_or_rebuild_ecosystem_placeholder and record_event_batch. I want code outside the runner to read its parts but change them only through named operations. A caller that wants a step that never ticks should be able to say so plainly. Tests must still be able to exercise those internals deliberately.

Right now NativeRunner::step_inner(fresh, bypass_gate, advance) is public, and the header's own usage comment demonstrates it with step_inner(true, false, true). Tests call it as step_inner(true, false, false) to get a fresh frame without a tick, and that intent is invisible at the call site. Tests also call republish, take_or_rebuild_ecosystem_placeholder and the static record_event_batch directly. All of these are internal steps of the runner, not operations a front end should touch. I plan to give the non-ticking case its own name, step_without_ticking: it applies the queue, audits and publishes a fresh frame but never ticks. A ticking step goes through step_run(1, false), which the usage comment will show instead.

Rather than keeping the helpers public "for tests", I'll forward-declare a RunnerProbe struct that the runner befriends, living in app/testing. Tests will call RunnerProbe::take_or_rebuild_ecosystem_placeholder(*r, name), RunnerProbe::republish(n) and RunnerProbe::record_event_batch(...), passing the runner first where they were members and otherwise the same arguments as before, so the test expectations stay unchanged. This keeps the internals reachable on purpose without widening the runner's contract. Every test file that used these helpers needs the probe include. The existing assertions should pin down behaviour after the move. A step without ticking must still reveal the parked rivals in the frame. The placeholder's first take records no rebuild audit, and its second take rebuilds a world with the same state hash and audits that rebuild. The state-hash memo must still refresh after each operation.